Today a language's font is rejected only when its glyph table draws none of the installed texts' characters. Another language's table, or one made for a larger image, passes that check and shows text garbled or invisible. Such fonts should be rejected too, and the log should say how many characters are drawn.

The message table currently offers `AnyTextUnit`, which walks every bucket's texts and returns true as soon as a `std::function` predicate accepts a code unit. `InstalledTextsHoldAny` wraps it. The font check in `LoadLanguageFiles` asks whether any text unit is drawn, and a single match is enough to accept the font. To demand a share, such as nine in ten, the caller has to know how many distinct characters there are and how many of them are drawn. A yes/no predicate cannot report that.

I'll replace the predicate query with `TextUnits`, which returns the distinct code units in ascending order. It marks units in a 0x10000-entry bit vector and skips zero, which terminates texts. `InstalledTextUnits` returns an empty vector when no table is installed. This moves the counting to the caller, which also skips control codes below space. That caller has to handle an empty result: with no characters, the test `drawn * 10 >= characters * 9` is 0 >= 0, so the font is accepted. The `<functional>` include is no longer needed. A test should pin down that the result holds no duplicates, is sorted, excludes zero, and is empty when nothing is installed.